The query-path and statement-kind numbers are defined more than once. The translation header has its own copies, and the host headers have theirs. The parameter binding description is also defined separately in translation. Each copy must be kept in step by hand, and other code reaches across layers just to borrow these constants. The translation layer should use the driver's single definitions of these values and of the bound-parameter description. It should still build and test on its own.

Right now the translation header declares its own QueryPathCode and StatementKindCode enums, with kKindUpdate at 10 and kKindBuiltinProcedure at 15. It also declares a ParameterBinding struct holding c_type, sql_type, precision, scale, value, buffer_length and a length indicator. The host statement header has a matching QueryPath enum. Host-side sources copy kKindSelect and kKindBuiltinProcedure out of qx::translate just to get the numbers, which ties the host layer to translation headers. The host is moving to shared driver/common headers and record interfaces such as HostStatementRecord, so the numbers belong in a common statement-kinds header. The parameter description belongs next to the host's parameter rules.

I could make translation the owner and have the host include it. That would keep the host depending on translation, which is the coupling I am removing. Instead I take the driver's definitions and re-export them into qx::translate with using-declarations, and alias ParameterBinding to qx::driver::ParameterValue. Existing translate code that spells kKindSelect or ParameterBinding then compiles unchanged. The common header must keep the same values, and ParameterValue needs the same field names, or the translate code touching them breaks. That still needs a look. The host-side local constexpr copies and the duplicate QueryPath enum go away. A test should check that the translate names equal the driver values and that translation still builds alone.